Help and web menu commands have no shared way to find out where they lead. Help commands should open their page inside the help folder. The program has no web site, so the web commands should report that they have no target instead of opening something empty.

The app class has no single place that maps a help or web command ID to its destination. I am adding a virtual lookup on CLXApp that takes a command, a help folder and an output URL. A small static table lists each command with a string resource and a flag for whether the target is a help page. Help pages join their string onto the folder with JoinPath. Web entries return their string as is. I keep the targets in string resources rather than hard-coding them in the lookup, so an empty or missing string just means "no target". That covers the web addresses, which are empty, and 32776, which has no page of its own.

The URL is cleared first, so a caller never sees a stale value after a false result. An empty folder fails for help pages only, and unknown commands return false. The test should pin down several things. A trailing slash on the folder must not double the separator. A help page with an empty folder fails. Web commands fail even with an empty folder. An unknown ID fails. The output is empty after every false result.